Raising a complex number to a general complex power always takes the slowest, most careful route to the angle of the result, even though for most inputs a plain 113-bit angle would already give every digit. I want that common case to be cheap. The accuracy must not change: when the exponent is large, or the result lies next to an axis so that its smaller part is tiny, the answer has to come out as correct as it does now. This applies in both radian and degree mode.

In the general branch of GeneralPower, the code fills an angle::TPowerBase with the larger and smaller absolute parts of the base, the whole turns of its argument and the sign of the remainder. It then calls angle::PowerAngle with the exponent and DegMode, and takes the log of the modulus, the angle and, where w.re and the sign of the remainder are both nonzero, the remainder of the argument from the result. PowerAngle works out the angle with every bit it needs. That is what keeps near-axis results right, but it runs on every call, even when 113 bits would be plenty.

My plan is to try a cheap 113-bit angle first. It has three parts. The first is pi times w.re times the whole turns, reduced exactly modulo 2 in long double. When the absolute value of turns is at least 2^64, that product is an even integer, so it reduces to zero. The second is w.re times arg.rest. The third is w.im times the log of the modulus, scaled by pi/180 in degree mode; I still need to check that this scaling matches what PowerAngle does. I reduce the sum with angle::ReduceRadiansWide. I bound the rounding by the sum of the magnitudes of the three parts times 2^-106, and use the quick angle only if its reduced remainder exceeds that bound by more than 2^64. Otherwise I fall back to PowerAngle exactly as today. I prefer a filter over rewriting PowerAngle, because the expensive path is correct and only needed rarely, and the filter's only job is to recognise when 113 bits cannot disturb the smaller part of the result.

The log of the modulus now feeds the angle through w.im, so it needs absolute accuracy to the last bit. LnModulusWide does not promise that. I am adding wide::LnModulusQuad, declared in the header: it squares both parts exactly, scales the sum by a power of two into a range near 1 and applies log1pq. When k is 0 it forms big minus 1 exactly before the single rounding of the sum. On the fallback path, lnModulus is overwritten by a.lnModulus as before. On the fast path, `rest` is not assigned, so the unchanged argInMode line uses whatever value it held beforehand; I still need to confirm that is the right value there.

Tests should pin down several cases. The fast path should agree with the fallback on random inputs in both modes. Results that land on or very near an axis, such as integer powers of i or of a negative real, must keep their small part. Large exponents, and values of turns at or above 2^64, must give the same result as before. A purely imaginary exponent on a base close to the unit circle, where the k == 0 branch of LnModulusQuad matters, should also be covered. A zero or infinite base probably takes another branch, but that needs a look.